The spelling dictionary is read once, when the diary starts, and is written to diary.ini by the spelling code itself, apart from the other settings. So switching the interface language on the Options page while a day is open leaves the text checked in the old language until a restart. The dictionary should follow a live language switch. The stored choice should also be kept together with the other stored settings.

Right now the Spelling object reads SpellingChoice from diary.ini in its constructor, and choose() writes it straight back through SpellingChoice::write. openDictionary() falls back to the active language's dictionary, but nothing calls it again when the language changes. So after a switch the old checker stays in place. I am moving the "Spelling"/"Dictionary" key into the settings layer. readSettings fills a spellingDictionary field, trimmed, and an empty or missing value means "follow the language", as it does for older installations. A writeSpellingDictionary helper sits beside writeLanguageFile so the choice is written at the moment it is made. Spelling then stops touching the ini file and connects to Language::changed to reopen the dictionary. Because that signal can fire before anyone logs in, openDictionary needs a guard so it does nothing until setAccount has run. Otherwise a dictionary could open with no account's personal words to go with it.

With that move, the unit test choiceIsStoredInTheSettings in the spell-checker tests no longer has a subject. Its SpellingChoice and IniFile includes go too. The round-trip it covered, including that "Language"/"File" is left alone, probably belongs in the settings tests next. The new coverage is a GUI test that starts in English, types German text, switches to German.lng on the Options page, and checks on the Diary page that "Fahrad" becomes marked and "Heute" no longer is.